While a search or a series runs in the study window, nothing shows how far along it is, and nothing lets the user stop it. The only Help entry is About, so there is no guidance on the studies. Column captions are cut off, and the columns don't fit what the rows show. The user should be able to see progress and cancel, read help, and read the full captions.

Today the status bar holds only the rows label. The horizontal header has a fixed height of 52 and elides its text, so long wrapped captions are cut. Help offers only About, and it sits on HelpContents. In the StudyWindow header I add a progress bar and a Cancel button as members, together with `seriesRunning_` and `seriesRows_`, so the status can count how many of a series' rows are done. I add CancelStudy, which stops a running search or takes back the rows of a series still computing. I add ShowHelp, a non-modal help dialog held in a QPointer so it is reused and cleared when it closes. I add FitColumns. AboutText and HelpText are added as static functions so tests can check the text without opening dialogs.

Instead of the fixed header height, FitColumns sizes the columns and the caption row to their lines. It runs on model reset, at startup, and when the computing count reaches zero, which also clears `seriesRunning_`. A test should check that the progress bar and Cancel stay hidden when idle, and that Cancel ends a search without adding a row and takes back a series.